When the utility restores a whole packed document, it unpacks everything the packed stream holds and refuses the document once that passes 2 GiB. This happens even when the pages listed in the document's table end far earlier. Extra packed data after the last page should not make the tool fail or grow without bound. The tool should return the document up to the end of its last page and warn that more data follows.

Today WholeUnpackedDocument raises the unpack limit to INT32_MAX with SetUnpackLimit and restores to INT64_MAX. RestoreFor then fails with "The document unpacks to more than 2 GiB" when the decode ends kOverLimit at that limit. So a document whose packed stream keeps going after its pages is either restored in full or refused. The limit the unpack already carries from opening is probably the end of the last page taken from the page table; I still need to confirm that. If so, honouring it is enough, and I should not raise it. Reaching kOverLimit then only means trailing data, so it gets a warning instead of a failure. I'll rename the function to UnpackedDocument and update its header comment and callers to match.

The 2 GiB refusal is not lost. ReadDocumentTable already refuses tables whose offsets pass INT32_MAX, and I'll give that check the same wording, "The document unpacks to more than 2 GiB", updating its test case. The existing warning for packed data cut short before the end mark stays. The new restore test should pin that the unpack pauses exactly where asked, including mid-match. It should also check that stopping at a set limit reports kOverLimit with exactly that many bytes, and that raising the limit and continuing yields the full source.